Two things go wrong when an approach is chosen on ARRIVALS while the aircraft is flying.

First, after a missed approach, the aircraft is past the route's last fix and the destination is the active leg. If the pilot now picks an approach, such as the ILS 28R from BTG, it is not put ahead to be flown. It should appear on MOD RTE LEGS starting at its first fix. After EXEC, that fix should be the active leg, flown direct from the present position, and the legs already flown should stay behind.

Second, if an ILS 10R is executed and the pilot then picks the VOR-A, which names no runway, the old runway stays in use. APPROACH REF, the map's runway, the landing checklist and the route's end all keep showing 10R. They should show only what the VOR-A gives.

In InsertTmpApprRoute, the branch for an aircraft already flying the approach needs fms_fpln_active >= 3, an active leg, kept < stpos and stpos < fp_mod_cnt. It then calls ResumeArrival to keep the flown legs behind. With the destination active after a missed approach, stpos equals fp_cnt, so that branch probably does not fit. There is also nothing of the new approach already flown to resume from. I will give this case a branch of its own, tested before the existing one. When flying and stpos == fp_cnt, with stpos between 1 and fp_mod_cnt, I set kept = stpos - 1 and at_active = true. The whole approach then goes in at the active leg and is flown direct. I pull the "flying" condition into a named value so both branches share it. I prefer this to stretching ResumeArrival, because there is no position along the approach to match.

The second problem is in ChooseApproach. For an approach with no runway in the list, FindArrRunwayIndex gives row 0. SelectArrRunway(0) probably leaves fms_dest_rwy_pos as the earlier ILS set it. APPROACH REF, the map and the checklist all read that runway row, so they keep showing 10R. I will clear fms_dest_rwy_pos when the row is 0, before SelectArrRunway runs. I do this in ChooseApproach rather than inside SelectArrRunway, because other callers of SelectArrRunway may rely on the current behaviour; that still needs a look. The file's header comment has to mention that it now writes fms_dest_rwy_pos.

The tests go into the arrival-while-flying file. The first flies to KPDX and picks the approach. Before EXEC, LEGS line 1 should read BTG. After EXEC, the fixes ahead should be BTG and KPDX, LAVAS should be the leg before the active one, and lnav_leg[0] should run from DIRECT to BTG. The second executes the ILS 10R and checks that fms_dest_rwy_pos is set. It then executes the VOR-A and paints APPROACH REF. Line 4's left side should be blank and line 5 should show VORA with elevation 31. fms_dest_rwy_pos should be 0, and the route's end should lie at 45.5890, -122.5970, probably the airport's own point.